Testing the items of a RAR archive goes through the same read-ahead machinery as extraction, which decodes on another thread and copies the data even though nothing gets written. Testing should read the archive once on the calling thread, without that extra work.

Today TestItems probably feeds each entry through Decode, which pulls from a Rar::ReadAheadPass running on another thread. For a test that only checks CRC-32 or BLAKE2 hashes, that thread adds buffer copies and no benefit. I plan to end any pass and open a local Rar::Archive on this thread. A private helper, declared next to Decode and taking the archive plus a running `next` header index, walks the sorted positions forward. It skips split continuations, since they are not entries of their own. It skips entries until it reaches `position`, then calls Test.

Reopening the archive for every item would repeat the header walk, so the archive stays open across calls. It closes only when it cannot go on: after an error while opening, reading a header or skipping, after a sink stop, or after a test error other than bad data or a bad password. An encrypted entry with no password set should fail up front with PasswordRequired. Tests should cover a multi-item run with a damaged entry in the middle, split files across volumes, and encrypted entries both with and without a password.